A conversion run reports what it found as a string of separate counters and tallies: unread ID level records, record codes whose record goes on on a later line, earlier references, look-alikes, cut references and cut headings. Each caller and each test copies them one by one, so adding a finding or reporting them together means touching every place. The findings should be kept and handed on as one collection, keyed by kind, with the same counts and noted places as before.

Today the block copier bumps separate members of the run context. It adds the earlier references it took from a block to EarlierReferencesFound and increments LaterLineRecords. It notes places in the EarlierLookAlikes and ReferencesCut tallies. The run context is being changed to hold a single Found collection indexed by a Finding kind. Each entry carries a count and also serves as the tally that work_.Note takes. So in this file I only need to redirect those writes. EarlierReferencesFound becomes the count under Finding::EarlierReferences, and LaterLineRecords becomes the count under Finding::LaterLineRecords. The look-alike and cut-reference notes go to Found[Finding::LookAlikes] and Found[Finding::ReferencesCut]. The conditions around them stay as they are: the lookAlike null check, the Due() guard, and the Cut() check after the write.

I am keeping the entries as the tally objects Note already understands rather than adding per-kind accessor methods. That keeps the copier and the earlier-reference taker symmetric and needs no new call shape. The other writers need the same redirect: the earlier-reference taker and PassReferences::NoteCut. The results built in the run functions will copy Found whole. The fuzz model check should pin down that every count and tally still matches the model, read through the collection. That includes the earlier references counted in-block as well as by the taker.